When an archive is rewritten, a work file sits beside it in the same folder, and a run that gets killed leaves that file behind. The folder walker currently lists such files like any other entry, and since each is a complete archive it passes for a real title. Work files should never appear in the walker's results, whether or not details are requested. Leftovers from our own killed runs should also be removed when the walker passes them, while a file that another live run is still writing must stay.

Today `CollectEntries` accepts every name that matches the mask, in both the names-only path and the detailed path. Nothing tells a finished archive apart from the half-replaced or abandoned copy next to it. The walker now uses the shared work-file naming to skip these names before the mask test, and tries to remove stale ones on the way. Doing this in the walker protects every consumer at once, so no caller has to filter the results again.

Deleting any work file on sight would be wrong, because another process may be writing one right now. Age alone is not enough either, since a slow rewrite of a large archive can sit untouched for a while. So whether a leftover is "stale" has to depend on both things: the owning process is gone and the file has been old for some time. The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, then build the leftover's name from that pid. I age its mtime by an hour with `utimes`. The second work file carries our own `getpid()`, so it is live, and it must survive. Pid reuse could in theory revive the dead pid, but the chance is small.

The test runs the walk twice, with `setDetails` true and false, because the two paths read the directory differently and both need the skip. Each time, the only result must be the real `GAME.ZIP`. Afterwards the leftover must be gone and the live work file must still exist. It needs fork, wait, utimes and getpid, so it is guarded for Unix and pulls in the matching system headers plus the work-file header.